Deciding whether a weekly task falls on a given day is written two different ways in the scheduling code. The due check spells out each weekday and handles Sunday on its own, while the "falls on this day" check uses a modulo. The time-of-day-to-seconds arithmetic is also written out by hand. These must agree with each other and with the task editor. I want one shared definition of each rule, so the checks cannot drift apart and scheduling behaviour stays exactly as it is.

Right now IsDue switches over every weekly recurrence. For EveryMonday through EverySaturday it compares wDayOfWeek to the recurrence value itself, and for EverySunday it compares to 0. FallsOnDay instead checks that the recurrence lies between EveryMonday and EverySunday and compares wDayOfWeek with recurrence % 7. These match only if the enum probably numbers Monday to Saturday so that they equal the system's day numbers and puts Sunday where % 7 gives 0. I'll recheck the enum values before relying on that. Two encodings of one mapping is exactly how one of them ends up wrong. So I'm putting IsWeekly and WeeklyDayOfWeek next to the Recurrence enum, documented against the system's Sunday 0 to Saturday 6 numbering. The arithmetic in SecondOfDay(SystemTime) moves the same way, into a constexpr SecondOfDay(hour, minute, second) that Task::SetTime can share with the editor.

In IsDue the weekly test goes before the switch, which leaves the switch without the weekly cases. I need to make sure what follows the switch still handles any value it doesn't list, and that no warning about unhandled enum values appears. The cast to int32_t of the 16-bit fields stays as it is. Tests should loop over all seven weekly recurrences and all seven weekdays. They should assert that IsDue, with the time already reached, and FallsOnDay fire on exactly one matching day, that Sunday maps to 0, and that SecondOfDay(23, 59, 59) gives 86399.